The file-entry scan tests no longer match the scan library's interface. The scan now fills a caller-supplied row collection and reports whether it ran, instead of returning formatted text rows. Row cells are now named through a scoped enum, and the shared test helpers live under a different namespace. The tests should build again and keep checking the same things: captions, cell text, and stopping when the front end asks.

This test file still calls ScanFileEntries(buffer, hooks) and expects an optional vector of TResultRow back. It reads cells with rcType and pulls LoadImage, ScanHookLog and FlashImageBuilder from a `testing` namespace. The library now takes a FoundRows out-parameter and returns a bool. Text for display comes from FileRowText(rows, i), cells are addressed as RowCell::Type and so on, and the helpers are in test_support. The old `testing` name also probably sat awkwardly next to gtest's ::testing.

I could rewrite every test against FoundRows directly. It is less churn, and it keeps the assertions about what the list shows, if I add a local ScanFileEntries wrapper in the anonymous namespace with the old signature. It calls kestrix::ScanFileEntries, returns nullopt when the scan refuses, and otherwise converts each row with FileRowText. The name shadows the library function, so the inner call is qualified as kestrix::ScanFileEntries. The picture tests get the same wrapper built on PictureRowText.

Beyond the wrapper, I only need to swap the using-declarations to test_support and change rcType to RowCell::Type. The existing case with a name whose low byte is zero should still show an 8-byte caption and type "bin". That case now checks that FileRowText builds the caption and cells the same way the old scan output did.